The server-loss tests for the PostgreSQL-backed bed reach straight into the data-access object's public fields: they set gServidor and gDBName, and they read gOpenFlag and gConnString. The data-access class is being split so that its connection settings, statement runner and reconnection policy live in their own parts. The class no longer exposes those session values as bare members, so these tests stop compiling. They need to keep checking the same open and reconnection behaviour through the class's new surface.

The fixture fills in the server name and the database directly on DB_Dll_() and then calls OpenServerADODB. After that it asserts gOpenFlag and prints gConnString when the assertion fails. Two later tests check gOpenFlag again: one after the silent reconnections in the AbrirRecordset loss test, and one after reopening with UseDeclareFetch. In the reshaped header, DB_Dll inherits ConnectionSettings privately. The session strings are reachable only through settings(), and the open flag is exposed as the read-only openFlag(). So every direct field access in this file breaks.

I could reach the flag through settings() as well, since the fields are probably still there. But the header deliberately gives openFlag() as the accessor for "whether the last open or reconnection succeeded". Tests should read it that way rather than treat the flag as a setting they could write. Writes of the server and database go through settings(), and so does reading gConnString for the failure message. The TDS loss tests and the TDS viewer tests get the same treatment. Beyond the renaming, nothing about what the tests assert changes: cut and accept counts, operator prompts, the open flag after reconnection. These tests should still show that a dropped session leaves the connection marked open once the read is retried.